The main frame and the document reach straight into the config document's device-polling state: they read an atomic polling flag and call a stop-workers method on it. Polling lifecycle and status should come from one device-session owner, so that closing a document or window stops and joins the polling job in a single, well-defined place.

Right now the StartPolling command's checked-state lambda reads Doc().pollingActive.load() directly, and CloseDocument calls Doc().StopWorkers() before releasing the document. The nltDocument destructor does the same. The caller has to know that polling is a raw atomic on the config document and that workers live there too. I'm moving that state behind a session object reached through Doc().Session(). The UI then asks pollingActive() and calls StopAndWait(). I'm not keeping StopWorkers as a forwarding shim, because it would leave two ways to stop the job.

The ordering must stay as it is. The job ends before the windows and the data go, so StopAndWait has to block until the worker has really finished. A second call, from CloseDocument and then from the destructor, has to be harmless. The CLI's SetPortDiagnosticStream call goes away with this, so port diagnostics probably route through the session or the log sink now. That still needs a look. A test should close a document while polling is running and check that no worker touches the document after it is freed, and that calling StopAndWait twice is harmless.